The add-on's entry points, such as CheckEnvironment, RegisterInterface and Initialize, can let a C++ exception escape into the host application, and that ends the host. Every call through which the host enters the add-on should catch such an exception, record it in the add-on's log under a context that names what failed, and give the host an ordinary failure result.

Today the header has only LogCurrentException and RunWithoutThrowing, which fits release steps. It runs a step, logs any exception with LogCurrentException under a context, and returns nothing. The entry points need a value back, so that helper does not fit them. Writing a try/catch into each entry point by hand, as ExportToCinema4D and ForgetCinema4DLocation already do, repeats the same lines every time. It is also easy to get wrong, as the older plain LogMessageDebug calls there show: they drop the exception's text. I am adding a noexcept template beside RunWithoutThrowing. It takes the context, a failure result of the entry point's own return type, and the call. It returns the call's result, or on any exception logs "<context>: <what>" and returns the failure result.

The callers then wrap their bodies. CheckEnvironment answers APIAddon_Normal even on failure, so the add-on still loads. RegisterInterface and Initialize answer APIERR_GENERAL. Those files need to include the header. A test should pin down three things: the call's result passes through unchanged, a thrown exception yields failureResult, and exactly one log line appears with the context prefix.